The movie reader throws away nearly all ActionScript. Of each DoAction it keeps only a few simple timeline commands (stop, play, goto, next/previous frame, set target). DoInitAction and ExportAssets tags are ignored. So are the clip event handlers on placed objects and all button actions. Buttons keep only their up state. Reading a button's records stops at the first one that carries filters or a blend mode, and PlaceObject3 extras are not read past.

The new AVM1 script machine needs the full action bytes for every one of these sources, plus the button states and the exported names, so real SWF 5+ content can run.

Today ReadActions decodes a DoAction into a list of Action values. It walks opcodes, keeps the handful it knows (0x04–0x07, 0x81, 0x8C, 0x8B) and silently skips everything else. That was fine while the engine only ran frame navigation. A real AVM1 machine needs the untouched byte stream, because jumps, constant pools and function bodies all refer to byte offsets. So I replace decoding with ReadActionBytes, which copies the rest of the given SwfBits into a shared, immutable vector. Sharing matters because script functions defined inside an action list will keep pointing into the same bytes after the movie is loaded. ControlTag::actions becomes that shared pointer. The Action enum stays, since SwfWriter still writes DoAction tags from it.

PlaceObject2/3 currently stop after the clip depth. When flag 0x80 is set, the clip actions follow, but in PlaceObject3 several optional fields come first: the filter list, blend mode, bitmap caching, and visibility plus background colour, each gated by a flags2 bit. I only skip the filters, so I need their sizes. Most filter types are fixed length. Gradient glow and gradient bevel depend on a colour count, and convolution depends on its matrix dimensions. An unknown filter id is a format error. Clip event flags are 16 bits in SWF 5 and 32 bits from SWF 6 on, so the reader needs the movie version, which TimelineReader passes from movie_.version.

Each event record carries a size. A key-press event spends one byte of that size on the key code. I clamp the size to what remains in the tag. A damaged event list should not cost the placement itself, so ReadPlaceObject2 catches SwfFormatError from the clip-action reader and keeps the record. Filter errors still propagate, because past a bad filter the position in the tag is unknown.

Buttons are the bigger fix. The loop used to break as soon as a DefineButton2 record had 0x10 or 0x20 flags, dropping later records entirely. Now I skip the filters and the blend byte in place, and file each record into up, over, down and hit by its state bits. For DefineButton2 I keep the track-as-menu bit. The action offset counts from the offset field's own position, so I record where that field sits relative to the body start and add it. After the records I skip ahead to that point, and give up if the offset points backwards into data already consumed. Each condition record has a size, a 16-bit condition word and the action bytes. A size of zero marks the last record, which runs to the end of the tag. For the old DefineButton there is a single action list after the records, run on release, stored with condition 0x08.

DoInitAction carries a sprite id before its bytes, so it becomes a new InitActions control kind holding the sprite number. ExportAssets fills a name-to-id map on the movie, read until the count is reached or the tag runs out. Elsewhere, InstallMovieClipClass has to be registered with the VM. The renderer also has to skip instances whose visible flag is off, since scripts can now hide clips. Consumers of the old action vector need a look for the new byte form.

Tests should pin down:
- clip events parsed with 16-bit flags at version 5 and 32-bit at version 6, including a key-press key;
- a PlaceObject3 with each filter type still reaching its clip actions;
- button records with filters landing in the right states, and DefineButton2 condition records including the final zero-size one;
- DefineButton actions tagged 0x08;
- DoInitAction's sprite id;
- export names mapping to ids;
- a truncated event list still yielding the placement.